The customer book can now sit on a PostgreSQL server as well as in a local SQLite file. The schema upgrade, however, still assumes SQLite. It reads and records which one-time repairs have run with an SQLite-only pragma. When the upgrade fails, its error message names the book by a local file path. On a server book, the repairs cannot be tracked, and the message says nothing useful. The upgrade needs to work on both kinds of book and report a location the user recognises.

Today the upgrade has a local helper, UserVersion, that opens a Query on "PRAGMA user_version" and reads the column of that name. ConvertStoredReadings and RepairUnsetClasses each skip themselves once the version reaches 1 or 2. After running their updates inside the transaction, each executes "PRAGMA user_version = N" as an ordinary statement. That pragma exists only in SQLite, so on a server connection the check and the marker both fail.

The Engine interface now gains UserVersion and SetUserVersion. SqliteEngine implements them with the same pragma, so I'll drop the helper and call database.GetEngine().UserVersion() and SetUserVersion(n). I won't try to emulate the pragma with a dialect rewrite in Query, because keeping the engine-specific detail behind the engine is cleaner. One thing to watch is ordering. SetUserVersion must still run before transaction.Commit(), so the repair and its marker commit together. On SQLite this holds because the pragma runs on the same connection inside the open transaction. How the Postgres engine stores the version still needs a look, to make sure it takes part in the transaction too.

The failure message in RunSchemaUpgrade uses database.FilePath(), which would be empty for a server book. Database::Location gives the native file path or the server URI with the password removed, so I'll switch to that. Tests should pin down two things. Each repair must run exactly once on both engines, with the version reading 1 and then 2 afterwards. A rolled-back repair must leave the version unchanged.